When the analyze command runs a dataset with several jobs at once, each picture's run starts a full set of threads. J jobs end up asking for J times the machine's threads and oversubscribe the cores. The jobs running at the same time should share the configured thread budget.

Today CommandAnalyze passes only "--max-pixels" in the experiment arguments. It hands AnalyzeDataset a job count of either the requested jobs or kvDataset::CoreCount(). Each per-picture run then probably picks its thread count on its own, most likely every core, so concurrent jobs multiply the threads. I'll compute the job count once, reuse it for AnalyzeDataset, and append "--threads" with kvGetThreadCount() divided by that count. Dividing the thread budget keeps the total near what a single run would use. Capping jobs instead would waste parallelism across pictures.

Integer division can reach zero when jobs exceed threads, so I clamp it with std::max(1u, …). jobCount itself is never zero, because jobs is used only when it is positive and CoreCount presumably returns at least one, though I should check that. The worker side must accept "--threads", which still needs a look. A span is also far too short a piece of work to allocate for, which is why TransformSpan moves to thread_local buffers. A test should check that the forwarded thread count is threads divided by jobs, and that it is at least 1.